The detection benchmarks only time one 4096-bit E3PR4 frame, both in C++ and from Python. At that length the Viterbi work swamps everything else. The per-call overhead of going through the Python module is a few percent of the total, which is hard to separate from the machine's run-to-run noise. We want the same three benchmarks also run on a very short frame, so that the fixed cost of a call, and especially the cost the Python binding adds per call, shows up clearly. The long-frame numbers should stay as they are for comparison.

Right now the benchmark file has a single frame length, the constant kFrame at 4096. NoisyFrame builds an engine::Chain with the default ChainSettings (E3PR4 with its tail) at that length. It draws one noisy frame from a NoiseSource seeded at 1 with noise 0.45. BM_DetectInCpp sizes its detector and output buffer from kFrame. PythonLoop, shared by BM_DetectFromPython and BM_ViterbiFunctionFromPython, copies the same frame into a numpy array and runs kCallsPerLoop calls per iteration. Every benchmark therefore measures a 4096-bit frame. The question the file's header comment says it is asking, how much the interpreter adds per call, is a small slice of a large number.

The need is a second, tiny frame where the detector's own work is close to nothing, so the remaining time is mostly call overhead. Google Benchmark's argument mechanism fits this naturally. I register each benchmark with ->Arg(4096)->Arg(16) and read the length from state.range(0). The alternatives the code suggests are worse. A second constant with duplicated benchmark functions would copy the bodies. A template parameter would also work but makes the names less readable. With Arg, the reported names carry the length, and the 4096 runs stay the same measurement as before.

NoisyFrame takes the bit count as a parameter, and kFrame goes away so nothing still silently uses the old length. In BM_DetectInCpp the detector is made with {bits, target.Memory()} and the raw output vector is sized with a cast to size_t. PythonLoop passes state.range(0) into NoisyFrame. It already sizes the numpy array from frame.received.size(), so it picks up the shorter frame without further change. I should check that the Python-side detector object in PythonLoop's setup derives its length from y rather than from a fixed 4096. If it builds a detector with a hard-coded size, the 16-bit case would mismatch, and that needs a look. The header comment gets a sentence explaining why the short frame is there.

For edge cases, 16 bits must still be a legal frame length for Chain and for the Viterbi detector. The tail adds symbols, so frame.received will be longer than 16 entries. That is fine because the C++ side passes the pointer, and the Python side copies the whole received vector as before. I should confirm the chain accepts a frame this short and that the tail length doesn't exceed it in some check.

There's no test as such. The run itself should complete for both arguments of all three benchmarks without errors. The 16-bit C++ and Python timings should differ by roughly the per-call binding cost. The 4096 results should match what the file produced before.